Several test sources cannot be compiled together because each one defines its own file-local helper with the same generic name. The backup, rates and report admin tests all have a helper called `admin`, and the database test has one called `query`. They also end with Qt's standard test main, which defines its own entry point. We want these test files to build side by side in one combined build and still run on their own as before. No test should change what it checks. Without this, the combined test build fails, and we lose the faster test setup.

Right now each admin test file wraps `vezatest::runAdmin` in a small helper in an anonymous namespace, and every copy is called `admin`. In the backup test, `admin` takes the argument list and an optional locale that defaults to `C.UTF-8`. It puts `LC_ALL` into the process environment before running the tool. The rates and report tests have a one-argument `admin` that first closes `DMdb()`, because an embedded book opens in only one process at a time, and then calls `runAdmin`. The database test has a `query` helper that wraps a SELECT in a try and returns a `ResultSet`. Each file ends with `QTEST_GUILESS_MAIN`, which produces a `main`.

That works while every file is its own translation unit and its own executable. Anonymous namespaces only keep names apart between translation units, though. If the sources are merged into one unit, for example in a unity build, or linked into a single runner, the three `admin` definitions clash. The backup one would overload against the others because its signature differs, and every one-argument call would then be ambiguous. `query` is a generic enough name that it could probably clash with another helper or library symbol too. The Qt main macro is a separate problem: several `main` functions cannot live in one binary.

I don't want to merge the helpers into a shared one, even though they look alike. They differ in ways that matter. The backup variant sets the locale and takes a locale argument. The rates and report variants close the embedded connection first. Sharing one helper would either lose one of those behaviours or need flags that hide what each test depends on. Giving each helper a name tied to its file, `backupAdmin`, `ratesAdmin`, `reportAdmin` and `selectRows`, keeps each behaviour exactly where it is and removes the clash. For the entry point, I switch the backup test to the project's `VEZA_TEST_GUILESS_MAIN`. That macro should be able to register the test class with a shared runner and still give a standalone `main` when built alone. I still need to check how it is defined and that the other test files are converted the same way.

Every call site has to be renamed, including the ones inside `QCOMPARE` and inside the data-driven `wrongUseGivesTwo`. The locale calls in the Turkish-path backup test must keep passing `locale` through, so the `LC_ALL` handling still gets exercised. Some calls become longer than the line limit. The `demo-data` call in the phone test and a few report calls get re-wrapped, and that is formatting only. I also need to search the remaining test sources for other `admin` or `query` helpers, because any file I miss will break the combined build the same way.

There is one edge case. The backup helper keeps its defaulted second parameter, so single-argument calls still run with `C.UTF-8`. The clash risk is specific to helpers that share a name; distinct file-local names cannot interact in the same unit.

No assertion changes, so the behaviour the tests check stays the same. What has to hold is that each test still builds and passes as its own executable, with the same exit codes and the same Turkish messages. The combined build also has to compile without ambiguity or duplicate-symbol errors. Running the merged runner once, with all of these classes included, would confirm that the main macro registers each class and runs it.